Several test sources have drifted from the project's formatting rules. There are long lines past the column limit, hand-packed initializer tables, and include blocks split inconsistently, so a formatting check over them is not clean. I want these files brought into line with the formatter's output, with behaviour unchanged: every test should check exactly what it checks today, and the URL corpus must keep its entries and their order. A clean formatting check matters because otherwise every later edit to these files picks up unrelated whitespace churn, and reviews get noisy.

This file holds the URL tests: canonicalisation of PageUrl::parse, a corpus compared against a reference implementation, and GlobPattern matching. The code works, but its layout is hand-made. The host, port, scheme, tail and rest vectors are packed several per line at arbitrary widths. One EXPECT_EQ in the reference-comparison loop runs well past the column limit. The boost/json include sits in its own block, separated from the standard headers by a blank line. Nothing here is wrong at runtime. It simply isn't what the formatter produces, so any touch to the file drags in reformatting noise.

The plan is to accept the formatter's output wholesale rather than hand-tune the tables. I could keep the packed grids and add format-off guards around them. That would preserve the visual alignment, but it leaves islands the tool never checks, and they drift again. Letting the formatter decide keeps the whole file checkable. The result is one entry per line for the long host list, the user-info list and the glob cases table, which ends in a trailing comma. The port, scheme and rest lists become column-aligned grids, and the long streaming expression wraps before its `<<` operator. The include blank line also goes, which merges boost/json into the same block as cstdio and filesystem.

The corpus needs the most care. The reference comparison indexes urls[i] against a verdict stream line by line, so any change to the order or content of entries would misalign every later verdict. Reflowing must only move whitespace between elements, never reorder or merge them. I'll compare the element sequence before and after rather than trust the visual layout.

Next is the adjacent-literal pair "127.0.0.\xC2\xAD" followed by "1". It is split on purpose, because a hex escape would otherwise absorb the following digit and yield a different byte. The formatter puts the two halves on separate lines. That is fine, since adjacent literals still concatenate, but I must not "tidy" them into a single literal. Non-ASCII entries such as the fullwidth digits, the ideographic full stop and the "é" paths also need to come through byte-for-byte. Tab and control escapes like "\t", "\n" and "\x7f" must stay as escapes and not become raw characters.

Other test files get the same treatment in the same pass. These include the app-context config test with its external_bins vector, and the permission manifest tests with their expected-counts table, the pos lambda, the webview default set and the per-namespace map. Doing them together keeps the formatting check clean across the suite rather than file by file. Moving boost/json into the standard-header block might change how the formatter sorts includes. That looks harmless here because the headers don't depend on each other's order, but I'll confirm it builds.

No new test is needed, because behaviour must not change. The existing tests are the check. PageUrlParse.Canonicalisation must still reject the same bad inputs. UrlPatternMatch.AgreesWithTheReferenceImplementation must still consume exactly urls.size() verdicts and see both outcomes. GlobPattern.Matching must still cover the same twenty-three cases. Running the suite unchanged, plus a formatting check that now reports nothing for these files, pins down what matters.